Scaling a frame line by line through the wide path does the horizontal gathering again for every destination line. When the image is enlarged vertically, each source line is read for several destination lines. An exact 2:1 halving still goes through the general floating-point path. Both cases are slower than they need to be. The wide path should reuse a source line's horizontal work across the destination lines that read it, and should take a cheaper integer route when both axes halve exactly.

Today ScaleScanlineInKnownEnvironment picks a single per-line function pointer from WideLineAvx, falls back to WideLineSse2, and calls ProduceLineWide with it. It falls back to ProduceLine when there is no plan or no wide kernel. One function pointer can only run the gather, vertical and store sequence. There is nowhere to hand over a second entry point, such as one that keeps a line's converted taps or one that halves with integer sums. So I am changing the kernel selection to return a const WideKernels pointer, a table of entry points, from WideKernelsAvx or WideKernelsSse2. ProduceLineWide will take that table by reference and choose a route from the plan's halves and cacheLines flags.

The nullptr fallback order and the ProduceLine path stay as they are. NewWidePlan's callers need the new vertical arguments. The benchmark also switches to the kernel table. Tests should check that kept-line and halving output match the plain wide path. That includes a source row rewritten in place between calls, since a kept line is matched again by its pixels.